Designs the user saved themselves fail to load once they grow past the layer, text-length or placeholder limits, because those limits are applied to every archive. When an outside design is refused for going over a limit, the message makes it sound damaged rather than too large. The user's own designs should load whatever their size. Outside designs should still be refused, with a clear sentence saying they hold more than allowed.

Right now KTTemplatePackage::decode checks the archived layer count against KTTemplate::kMaxLayers, and KTTextOverlayLayer checks text length and placeholder count, all unconditionally. Each calls failWithError, which wraps the message as a failure, so it reads as a damaged archive. templateFromData already knows whether the archive is the user's own, because it passes that to setReadsNamedFiles. The least intrusive fix is to give KeyedUnarchiver a second switch, on by default, that these decoders consult, and set it to !ownArchive there. A switch defaults safe, and decoders without a context pointer can still read it. I also want a separate refuseWithReason that builds a stand-alone sentence: it capitalises the first letter, adds a full stop if missing, and does not overwrite an error that is already set.

templateFromFileWrapper currently drops errors, so it needs an error out-parameter, including one for a folder that holds no design entry. Tests should pin two things. An outside file with 101 placeholders is refused with a message starting "A text overlay holds 101 placeholders, more than". A saved Variation holding more than the limits reads back, while garbage data still yields a non-empty error.